The code that looks at an archive before replacing it, reads its disk stamp, and tidies the temporaries and kept copies that crashed writers leave beside it lives in the application layer and is written around archives. Nothing else that replaces a file on disk can reuse it. I want this logic to belong to the filesystem layer, so that the application supplies only what is specific to archives. Opening an archive should behave as it does now: it reports stale temporaries as removed, moves whole copies to lasting names, and describes those copies in the same words.

Right now this file leans on app-side helpers. `archive_check_result` takes an app-level `TargetFinding` and `TargetLook`. The two `check_archive_unchanged` overloads call `look_at_target`, and the constructor and `read_with_stamp` call `read_target_stamp`. The largest part is `remove_stale_rebuild_temporaries`, which does the whole tidy itself. It lists whole copies and leftover temporaries written for the archive's name. If there are none, it only removes an unheld lock file and returns 1 or 0. Otherwise it tries the archive lock with a zero timeout and returns 0 if it cannot get it. Holding the lock, it moves whole copies to lasting names, fills the note, removes the leftovers, releases the lock, and adds 1 to the count if a lock file was there.

None of that sequence is specific to archives except three things: the lock path, the suffix list, and the test for whether a temporary holds a whole archive. The target checks are generic too. They compare a stamp, an existence flag and an optional leading byte run. So I move them into the filesystem layer. The stamp and target checks go behind `fs/GuardedReplace.h`. The leftover scan and the lock-guarded tidy go behind `fs/Leftovers.h`, together with the rebuild and restore suffix constants. Here I switch to the `fs::`-qualified names and drop the includes of `app/FailedReplacement.h` and `fs/FileLock.h`. `app/LeftoverFiles.h` stays because this file still uses `archive_lock_path` and the kept-copy note strings from it. I could keep thin app-side wrappers around the moved functions. I would rather not, because two names for the same check invites drift.

`remove_stale_rebuild_temporaries` now builds the suffix list (the nested ".buildtmp" and ".copytmp" from older releases stay in it). It asks the filesystem layer to tidy beside the archive, passing the lock path and `holds_whole_archive`, then turns the kept moves into the note and returns the removed count. The predicate matters. The scan counts every temporary of a kept-copy form as whole unless told otherwise, and only the app knows what a whole archive looks like. The wording of the note stays in the app, since it is user-facing text built from `kKeptCopyStaysNote` and the other note strings.

There is one behavioural edge. The old code touched `*kept_note` only when whole copies existed. The new code always assigns it, to an empty string when nothing was kept. Callers that pass a fresh string see no difference, but I should check that no caller relies on a pre-filled note surviving. I also have to confirm that the moved tidy keeps the old counting: 1 for removing an unheld lock file when nothing else is there, 0 when another writer holds the lock, and one more when a lock file was present. The empty-filename early return goes with it and needs the same check.

Other files change with this one. The commit path drops its `app/LeftoverFiles.h` include and pulls in the new filesystem headers, and its header comment points at the new home of the looks. Anything else that called the old unqualified names needs the same update.

Tests should pin down several things. A missing, changed, or unreadable archive gives the same messages, and an unreadable one keeps its reason. A folder with only an unheld lock file reports 1. A lock held by another process leaves everything in place and reports 0. Leftovers from ended writers are removed and counted, plus 1 for the lock file. Whole copies move to lasting names, and the note lists each move, or says a copy stays when it could not move. The note is empty when nothing was kept.